On the CPU device, the pre-check that decides whether an interpolate call's sites are all inside the spline's range reads every site on one thread. For calls with very many sites, that single pass runs at a fraction of memory speed and becomes a noticeable cost before any evaluation begins. The check should be spread across the kernels' worker threads for large calls. It must still catch an outside or NaN site wherever it falls, so that site gets its extrapolation mode, and small calls must keep working as before.

Today outside_pass::all_inside loops over every stored site in one plain vectorising pass: nsites of them, or one or two for a uniform site hint. It tests x >= a and x <= b, or x < b for periodic splines, so a NaN fails both comparisons. interpolate calls it only when the extrapolation modes need the outside pass. The whole cost is one thread streaming through the sites.

I want to split the stored sites into fixed blocks of 2^16 and hand them to the kernels' threader_for. Each block runs the same loop over a subrange, so I factor out an inside_range(first, last) helper. A block that finds an outside site clears a shared atomic flag, and relaxed ordering is enough because it only ever goes from true to false. If there is a single block, no threader, no threader_for entry, or threader_for returns anything other than OK, I fall back to the serial loop over all sites, so nothing is lost. I pass in the threader rather than reaching for a global. interpolate obtains it from interpolate_threader_block and hands it to all_inside. The last block's end is clamped with std::min against the stored count.

The test should use a call large enough to give several blocks: 3·65536+5 sites, so the last block is a partial one. It places a single odd site in the first block, just past the start of the second, and at the very last index. I try a site below a, a site above b and a NaN, with constant left and nan right extrapolation, on both backends. It checks the odd site against the expected extrapolated value and checks that an ordinary inside site is still evaluated normally.